Exporting from the window can now write an Excel workbook as well as a CSV, but the export fault tests still only try CSV names. So nobody checks that a workbook export that fails on a full disk, an immutable file, a read-only mount or a pipe reports the right error and keeps the previous file untouched. Nothing checks a disk that fills up partway through a write, for either format. The worst case for workbooks is a table cut short without any error. Workbooks should get the same guarantees as CSV: the failure is reported, the old table survives, nothing is left behind, and the next export still works.

Today every test in this file is a `TEST_F` on `ExportFaultsTest` with the names written out in full: "cat.csv", "pipe.csv", "readonly/cat.csv". Folder listings are compared against literal vectors such as {"cat.csv", "cat.png"}. That ties each fault case to CSV. The workbook path has its own writer with different failure points, and none of these cases exercise it.

I want each fault case to run once per format rather than copying the file. The shared fixture becomes parameterized on the extension and offers `Table(stem)`. `ExpectExportStillWorks` compares against `ConvertedTable`, which asks pixcsv for a CSV or a workbook to match the parameter. The suite is instantiated with ".csv" and ".xlsx" beside the other fault tests, so here I turn each `TEST_F` into `TEST_P` and replace each literal name with `Table(...)`. The /dev/full case moves over too. Its target has no extension, so it still asks for a CSV, and I say so in its comment. The literal entry vector with two names has to become `SortedNames(...)`, because with ".xlsx" the order changes: "cat.png" sorts before "cat.xlsx" but after "cat.csv". A hand-written order would be wrong for one of the two formats.

Nothing yet covers a disk that runs out of space in the middle of the write. I add a case that mounts a 256k tmpfs under the test folder, puts "old" in the target there, loads a random 400×300 picture, and exports into the mount. The export must fail with 112, "I/O error 112". The old content must survive, and the mount must hold only the target afterwards, so any temporary or scratch file is cleaned up. Mounting may not be allowed where the tests run, so the case skips when `TMount` fails. This matches how the immutable and read-only cases skip.

The workbook has a trap of its own. Its rows go to scratch files first, and the package is assembled only afterwards. The library does not check those scratch writes. With a small picture the scratch text can overflow the disk while the final zip is small. Per the comment I am writing, an 80×80 picture gives rows of about 300 KiB and a package of about 20 KiB. Once the scratch files are deleted there is room for the package, so the export could "succeed" with a truncated table. The test has to pin that this is a failure with error 112, with "old" intact and nothing extra in the folder. A CSV of that picture would simply fit, so this case means nothing for CSV. I give it a small subclass, `WorkbookFaultsTest`, instantiated with ".xlsx" only. A branch on `GetParam()` inside the shared suite would produce a pointless or skipped CSV run.

The immutable, read-only and pipe cases keep their expected codes and messages: 5 "File access denied" and 105 "I/O error 105". Only the names they touch change. These now also check that the workbook writer refuses a fifo without blocking and returns the same codes as CSV. In the read-only case I wrap the longer expectation line.

What else depends on this: the fixture changes and the instantiation live in the shared header and the other fault-test file. I still need to confirm the helper that cancels and exports again also uses `Table` and `ConvertedTable`, and that the window's export really picks the format from the chosen name's extension. The "still works" check now compares workbooks byte for byte with pixcsv's output. That assumes workbook writing is deterministic, which I should confirm. Equality is asserted with `EXPECT_TRUE(a == b)`, probably so that a mismatch does not dump binary zip contents into the test log.